Several source files no longer match the formatting the rest of the project uses. Include blocks are not in sorted order, some designated-initializer tables are packed several fields to a line, and a few statements run past the line width other code keeps to. Because of this, running the formatter over these files produces unrelated churn that then appears in later reviews. The goal is to bring the remind definition code and its neighbours into line with the formatter while leaving behaviour and SQL text exactly as they are.

In this file the include block lists "core/base/CSingleLock.h" after the two "core/db" headers, so it is out of alphabetical order. The `kInfoColumns` table in the anonymous namespace crams its twelve designated initializers onto three wrapped lines, and one literal fragment of the `INSERT INTO NORV_REMIND_DEF` statement in `CNorvRemind::DBInsert` is longer than the surrounding lines. None of these affect behaviour. They only mean that running the formatter rewrites the file, and the same holds for the remind manager source, the benchmark and the database tests that go along with it.

I want the result to be exactly what the formatter produces, not hand-tidied code, so that the next formatter run leaves it alone. That means sorting the includes, putting one designator per line aligned under the opening brace, and wrapping the long statements as the tool dictates. The designators stay in the order they already have, which is the field order of `RemindDefColumns`, and every column index stays the same. I will not reorder or renumber anything, even where `kBulkColumns` in the manager maps fields to non-sequential query positions.

The one place that needs care is splitting the SQL literal. I break "CN_T_CREATE, CN_S_CONTENT, " into two adjacent wide literals at the space after the comma. Adjacent literals concatenate, so the statement passed to `Format` stays character-for-character the same, including the spaces, and the `%s`/`%d` placeholders still line up with their arguments. No test needs to change. The existing database and insert tests should pass unchanged, and a formatter check over these files should report nothing.